Windows such as the search window have no cheap way to tell whether a table has changed since they last read it. They reread it every time, which is slow on large projects. They need a reliable way to keep what they read until the table changes, whether the write comes from this program or from another one.

Right now a Connection holds the sqlite3 handle, the path, the read-only flag, and caches of table info and prepared statements. Nothing on it records writes. To keep a cached list, a caller has to know three things: the rows written through this connection to that table, commits made by other connections to the file, and which connection it is, because counts from a reopened file must not match counts from before. For the first I plan to register sqlite3_update_hook in the constructor. The hook bumps a count per table, stored under the name SQLite passes in, and changesTo compares that name without regard to letter case. For the second, PRAGMA data_version is queried at the Database level. For the third, each Connection takes a serial from a counter that runs for the whole run.

There is a limit to keep in mind. The update hook does not see every kind of change, for example a truncate done without the hook or a change to the schema, so these counts are a best effort. A test should check three things. A write through the program changes the version of that table only. A second connection committing to the file changes the external part. And reopening the file gives a different connection serial.